Opening the local help page, whether from Help or from "Check for updates", fails when the program folder's path has non-Latin characters, spaces, or a section anchor. The shell receives the file: URL text as it is, including percent escapes and the fragment. The help page should open reliably from any folder, including one on a network share.

Right now Win32Launcher::openUrl widens the URL and hands it straight to ShellExecuteW. For a file: URL built by fileUrl, that means the shell sees a percent-encoded string, maybe with a #versions fragment on the end. That is fragile for paths in other scripts or with spaces, and the anchor probably trips up the lookup. I'll add a helper, shellTargetOf, that turns a file: URL into a plain UTF-16 path and leaves every other URL untouched. I'm not hand-building a path at each caller. fileUrl remains the single way to form links, and the translation happens once, at the shell boundary.

The helper drops everything from '#' onward. It treats file:/// as a drive path and strips the three slashes. It keeps file://host/share as a UNC path by keeping the two slashes. It percent-decodes to UTF-8 bytes before widening and converts '/' to '\'. A '%' that is not followed by two hex digits stays literal. Any other form of file: falls through unchanged. The tests need to pin down a path in any script, with and without an anchor, a share path with %20, and an https URL whose fragment survives.